A hall-of-fame record can contain a lone carriage return in the middle of a line. Today it comes back from loading with that CR still inside the text. It should read as the blank that it gets written back as, so that loading and saving give the same record and the file settles.

RecordFromFile takes a record's text from the file, pads a short one on the left with '-', and turns one with no number in its value columns into the empty entry. A CR that is not part of the line ending passes through untouched. When the table saves, the CR is probably written back as a blank, so what is held in memory differs from what a later load produces. Rather than change how lines are split or how saving escapes characters, I'll have RecordFromFile replace every '\r' with ' ' before it pads or checks. The width stays the same, so the column positions the value check depends on don't move. I'll note this in the function's comment.

The test writes "Ann       300   40 01/02\r/24" under a "\r\n" line ending. It should pin two things. First, the loaded text has a space where the CR was. Second, after Save and a fresh Load, the text comes back unchanged.